The song info dialog (dlgM) exposes all of its controls as public members: the three text fields, the rename note label, the genre, tempo and timbre combos, and the OK/Cancel buttons. Other windows and the tests reach in and change widgets directly. That ties every caller to the widget layout and lets anyone put the dialog into a half-set state. The dialog should keep its controls to itself. It should offer a small, deliberate interface for reading the fields, clearing them, showing or hiding the rename note, and filling itself from an imported song. Tests should find the controls by object name instead.

Right now dlgM declares txt, lbl, cmbJan, cmbOnpu, cmbTenpo, cmbNeiro, cmbCM and cmdEnd in its public section. Besides ShowModal and SetTempoIndices, the only way to read the song name or the tempo text is to touch those widgets. The same goes for clearing the fields or hiding the note "※変更すると別名で保存されます。". The settings dialog dlgSet is getting the same treatment. Its controls move to private, and its tests switch to a Ctl<T>(dialog, name, index) helper that looks widgets up by object name. I'll follow that pattern here rather than invent a second one.

I'll move the widget members into the private section with a comment that tests find them by object name. Then I'll add narrow accessors. SongName, Comment, Musician, Genre and TempoText return the current texts. ClearFields empties the three line edits. ShowRenameNote toggles lbl. I'd rather not add a generic "give me the combo" getter, because that would just reopen the same coupling.

The one real piece of behaviour callers did by hand is filling the dialog from a song read from a file, so it goes into FillImported. It sets the window caption, puts the name and singer into txt[0] and txt[2], and clears the comment. If the tempo text differs from the current cmbTenpo text and cmbTenpo has that text, it picks the "C" note value (an imported tempo counts quarter notes) and selects the tempo. A tempo missing from the list leaves the dialog's own tempo and note value alone. The program is a std::optional<int> because a file may carry no timbre. When it is present, I select the cmbNeiro item whose item data matches. Finally it hides the rename note.

Every caller that touched the members directly has to move to the new methods; the compiler will point them out. The tests need the object-name lookup. That only works if each widget has its object name set, which still needs a look where the dialog builds its controls. Tests should pin down FillImported in three cases: a tempo that exists switches the note value to "C", a missing tempo leaves both combos unchanged, and an absent program leaves the timbre alone. They should also check that the comment is cleared and the note hidden.